Reading a large CSV address book into cards does more copying than it needs to. Every column's classification keeps its own copy of the header text, even for named, address and organization columns that never use it. Every row copies each address part into its own string, though the part is usually just one cell of that row. On big exports this is wasted allocation on every row. Please cut this copying. What gets imported must not change: parts given twice are still joined with ", ", and unknown columns keep their labelled remark lines.

Today `Classify` builds a `ColumnMeaning` whose `header` is always `LabelOf(header)`. The named-column branch returns that meaning with only the column changed. The address-group, numbered-address and organization branches pass `meaning.header` on as well. Only the `Column::kOther` fallback has a real use for the label: it names the remark lines of a column of no known meaning. So I will have the recognised branches return an empty header, and reword the field's comment to say the header belongs to unknown columns only. The phone, e-mail and website branches already return an empty header, which suggests the rest simply never needed it. Before I rely on that, I still need to confirm that nothing reads `header` for address or organization columns, for example when later addresses become remark lines.

The per-row cost is in `AddressParts`. It holds seven `std::string`s, and `TakeAddressPart` assigns the trimmed cell into them, so every address cell of every row is copied. In the common case the part is one cell, and `TrimSpace(value)` already gives a view into the row. If the fields become `std::string_view`s, the one-cell case copies nothing.

The awkward case is a part given more than once. The code then joins the old and new values with `JoinNonEmpty(..., ", ")`, and that produces a new string that has to live somewhere. I will keep such strings in a member container owned by the reader and cleared at the start of each `Read`, next to the reset of `addresses_`. It must be a `std::deque` and not a `std::vector`. A third value for the same part joins a view that points into an earlier joined string, and a vector could reallocate and leave that view dangling. `emplace_back` on a deque leaves existing elements where they are. The join itself builds its result from the old view before anything is appended, so reading from the container while adding to it is fine.

The views into the row are only good while the row lives. `Read` takes the row by const reference and resets each entry of `addresses_` at its start, which suggests the parts are turned into card fields within the same call. I need to check that the address-filling step copies into the `AddressCard` and keeps no views past `Read`. The same holds for the "others are remark lines" path. `RowReader` is reused row after row, so clearing the deque per row stops it from growing over the file and keeps no stale data.

Behaviour must stay as it is. The first value is trimmed. A later value is joined as `JoinNonEmpty({*part, value}, ", ")`, with `value` passed as before and not trimmed there. The `default` branch still goes to `po_box`. I will replace the if/else with one conditional expression. That works because both arms now give a `string_view`: the trimmed cell, or a view of the newly placed joined string.

Tests should pin down several cases: an address part given once comes through trimmed, one given twice or three times comes out joined with ", " in column order, and a second row after such a row carries none of the first row's joined text. Others should check that several numbered addresses still fill the fields and remarks as before, and that an unknown column still gets its header as the remark label. I would run the three-value case under a sanitizer to catch any dangling view.